The source in this part of the project does not match the formatting the rest of the codebase expects. Some single-line if/else pairs have the statement on the same line as the condition. Some lines run past the column limit. Some trailing comments are padded with extra spaces so they line up with lines that no longer sit next to them. The file should be brought into line with the project's formatter so that later changes produce clean, behaviour-free diffs and reviewers are not distracted by whitespace churn.

In this file, the branches in MeasureScope::newChild and in vcviewScene::draw's image loop are written as one-line `if (...) stmt; else stmt;` pairs. The formatter style wants each branch body on its own indented line. The x1 and y1 declaration in unite is one overlong line. The comment after kArrowSize has extra padding that no longer lines up with its neighbours. None of this affects behaviour. It only means that running the formatter over the file produces noise, so anyone touching nearby code gets unrelated hunks.

I'll apply the project's formatter output rather than hand-tune each spot. Hand edits would drift again the next time someone runs the tool. Reformatting without adding braces keeps the shape of the code exactly as it is, so the if/else bodies stay single statements. The unite declaration splits after the comma, with y1 aligned under x1. The kArrowSize comment drops to a single two-space gap, like the neighbouring constants. I must take care not to touch any token, only whitespace and line breaks. The conditions, the argument lists to t.draw and the subset/move calls have to remain character-for-character the same.

The same formatter pass also needs to run over the related sources that share this style: the Qt scope, the Qt view, the scene header and the Qt scope tests. That way the whole set is consistent at once. No new test is warranted, since nothing observable changes. The existing suite, probably including the pixel-for-pixel scope comparisons, should simply still pass. A formatter check in CI, if one exists, should now report this file as clean.